Two tests each build their own copy of the same stalling test server. It answers Range requests with a 404, counts downloads, sends headers for a large environment archive with a little data, then stalls until the client disconnects. The tests should share one helper so the behaviour stays defined in one place and the tests stay short.

Today the TrainingPages test and the EnvInstaller close-during-download test each define a RawServer lambda inline. The two copies are identical except for how many bytes of 'x' they send before stalling: 5000 in one, 1000 in the other. Both capture a local atomic downloads counter by reference, and both hand slow.base() to QV_VOICE_SERVER. The duplication invites drift. I'll move this into the shared training test header next to useFakeEnvironment, as a small struct that takes the byte count and owns both the counter and the RawServer.

The counter must be declared before the server, because members are initialized in declaration order. The server's handler thread then never sees an uninitialized atomic, and on destruction the server is torn down before the counter. The header also needs the loopback-server header and <atomic> included. At the call sites, a reference alias named downloads keeps the existing assertions unchanged, and base() becomes slow.server.base(). Nothing about the test behaviour should change. The existing assertions on download counts and quiet cancellation remain the check.